When a Trash item can't be deleted, the result only says so through message text. Callers can't tell a refusal from a stopped delete or a change made by another process without comparing strings. Also, a path that vanishes mid-delete with ENOENT is reported as a failure instead of as already gone. Results should carry a typed reason, and such races should count as gone.

Today removeItem refuses paths outside the Trash with a bare leftBehind message. After removing, it does its own classification. A complete removal that removed nothing becomes alreadyGone, an incomplete one goes to Road::unfinished, and otherwise it forgets the record and returns finished with the path in gone. That classification duplicates what other callers, such as the remove-each path, need. It also misses the case where another process deleted the item between the lexists check and the remove, so the removal fails with ENOENT and zero removed.

I'll pass Why::refused to leftBehind for the refusal. I'll also hand the result to a shared Road::doneOf so every caller sorts removals the same way. I'll forget the record only when the state is done, which matches the old behaviour on the finished path.

Every leftBehind call site probably needs a Why now, and that still needs a look. Tests should pin three things. A refusal carries Why::refused. A removal that hits ENOENT with nothing removed reports gone and keeps the record. A partial removal still reports left with partial bytes.